A channel name longer than the storable length is cut silently when its tab is created, so nobody learns that two distinct channels may now share one tab. The cut should be reported once, when the name is first stored, and not again for later messages.

Today find_or_create derives `stored` through stored_name, which drops everything from the first NUL and cuts the rest to the storable length. It uses `stored` for both lookup and create_tab. Since the cut happens quietly inside stored_name, nothing is logged. Logging inside stored_name would be wrong, because it also runs on every lookup, and the report should appear once rather than on each message. The only point reached exactly once per channel is the creation branch just before host_.create_tab.

So on that path I take the name up to the first NUL and copy it into a char buffer of max_name + 1 with safe_strcpy from core/words.h. It already reports a truncated copy, so I don't need to write a new log line. The result should equal `stored`, assuming stored_name cuts at max_name; I still need to check that. Lookups and the `channels_` entry keep using `stored`. Names that fit, or that end at a NUL early enough, produce no report. The test should check that exactly one "overflow of dest" appears after the first long name, and still one after a second name that shares the same 39-byte prefix.